The test claiming that prepareToPlay leaves the meters alone is too weak. It only checks that gain reduction is still above zero after the re-prepare. A reset, or a partial decay, could still pass. It should confirm that the meter reading is exactly what it was before the re-prepare.

Today PrepareAgainResetsTheDetectorsOnly runs loud noise through the processor. It calls prepareToPlay again and then only asserts that gainReductionDb is greater than zero. That proves little. If prepare cleared the meters and the value were left slightly positive, or if prepare rescaled the reading, the test would still pass. The comparison is also written awkwardly as EXPECT_EQ on a boolean.

I'll capture the meter reading right after the loud blocks and check afterwards that the same value comes back exactly. Before prepare, I'll also assert the reading exceeds 1 dB. Noise at -1 dBFS against thresholds at -18 dB should produce clear reduction, and this guards against a vacuous pass where both readings are zero. An exact float equality is fine here because nothing should touch the atomic between the two loads. The rest of the test, that the next block starts from silent detectors, stays as it is.